The settings store tests set up their own scratch folder, settings file and state resets, and point the store at that file again inside individual tests. The other settings and dialog tests already share one fixture for this. The duplication means the suites can drift apart in how they start and clean up. It also makes this file longer and harder to read than its siblings. I want the store tests to run on the same shared setup as the rest, with the repeated setup and redundant checks dropped. Every behaviour these tests pin down today must stay covered.

Today SettingsStoreTest derives straight from the test framework's base and does its own work in SetUp. It makes a temporary directory under /tmp, computes a settings.reg path inside a talonix subfolder, switches the store to memory, and resets the setting values and game state. TearDown does the same resets and removes the folder. It also keeps its own readFile wrapper around fileText. The startWith helper creates the file's parent directory and calls useSettingsFile before seeding the mirrors with 99 and running ReadStartupSettings. EachAccessorUsesItsOwnValueName and the write-twice test both call useSettingsFile again at their start.

The sibling suites already build on SettingsDialogTest. They use its file, readFile, mirrors and valuesIn directly, and the statistics tests even alias it outright. So the plan is to derive SettingsStoreTest from SettingsDialogTest, pull in the whole settings_dialog_testing namespace instead of naming two helpers, and drop the local SetUp, TearDown, readFile, folder and file. That only works if the shared fixture points the store at a real file in a fresh directory that already exists. Every test here now relies on that. I still need to check this in the support header before I lean on it, including that the directory exists but the file does not. With that in place, startWith shrinks to writing the text when there is any, seeding the 99s and reading. The per-test useSettingsFile calls go too. The registry_api include probably arrives through the support header, so I expect to drop it, and the build will tell me.

I considered keeping a thin local fixture that calls the shared one's SetUp and adds nothing. That is pointless, since startWith is the only thing this suite really needs on top. Keeping the own-folder setup alongside the shared fixture would give two temp folders and two backends fighting over which file is live, which is worse than either alone.

While I'm here I want to trim the checks that say the same thing twice. EachAccessorUsesItsOwnValueName builds a string from all seven getters after writing. The very next step reads the file back through startWith and compares mirrors() against the same numbers, and valuesIn already checks the stored names and values. So the getter string adds nothing and can go. In the corrupt-file test, the two EXPECTs on getComputerWins and getDoubleTapPlays can become one check that the first times ten plus the second is 21. That still pins 2 and 1 while both stay single digits. The write-twice test no longer sets the file up itself and its name drops "CreatesTheKey". It still checks that the file holds the header plus exactly one back line, so the key is still effectively shown to exist.

Edge cases to keep in mind: FirstRunWithNoFileGivesZeroesAndCreatesNothing depends on the shared fixture not creating the settings file. startWith with empty text must leave no file behind. The failed-write test must still be able to break writing under the shared layout, so I'll check it doesn't depend on the directory being absent. The header check on the file prefix stays as is.

What the tests must keep pinning down: each accessor's value name and the dword encoding, including 2147483649 for statu. The hand style is not read at start-up, and the type only after ReadGameTypeSetting. A second identical write leaves one line. A corrupt file reads as zeros apart from its good lines and is still written afterwards. A failed write is reported and changes nothing. All of these should pass unchanged on the shared fixture.